Picking the world map's ground under the mouse is slow and imprecise. It marches along the ray in tenth-of-a-unit steps, querying the map for the face and height at each step. Picking should instead use the map scene as real collision geometry: one body per map face, in map order, carrying that face's corners. It should also record the lowest and highest ground height, so a pick can be confined to that band.

Right now `map_scene::create` only builds an empty `scene_world` spanning the map's extent, padded by one unit, with heights from -100 to 100. Picking works separately from the `world_map`: it samples heights along the segment and bisects to the crossing. I want picking to go through the scene. So `create` fills it with one `face` body per map face, holding that face's vertices, transformed by the identity frame. While doing that it keeps `ground_low` and `ground_high` as the min and max corner z, so the picker can cut the ray to that height band before testing faces. The bounds start at zero and take the first corner seen.

Every map face gets a body, even one with bad vertex indices. The test probably expects each body's tag to equal its face index, and that only holds if the order is never broken. Bad input is handled defensively. The vertex count is clamped to `map_face::max_vertices` and to no less than zero. Out-of-range indices are skipped, not read. The test should check the body count, the face type, the tag, the vertex count, the exact corners, and the low and high values.